When tests run the console in-process, the preview decoders start with the main window and read the card address from a fresh project. With no address set, that is the default private LAN address. Tests should point at loopback instead, so they never reach for a real card on the network.

Today applyToProcess in TestAppFolder points appDir, storageDatabasePath and currentProjectPath at the temporary folder, but it leaves the project file itself missing. The preview decoders start with the main window and pull from the project's card address. With nothing stored, they fall back to 192.168.1.191. So any in-process test that builds the main window aims the decoders at a private address off the machine. I want a brand-new project to carry a CPreviewCardIP row saying 127.0.0.1.

I'll add a static seedPreviewCardAddress(projectPath) and call it from applyToProcess right after currentProjectPath is set. It opens the file through its own named QSQLITE connection, creates the table if needed, inserts the loopback row, then removes the connection once the database object is out of scope. If the file already exists it does nothing, so a test that prepared its own project keeps its contents. Because the seeded row now exists up front, a data-driven test that inserts its own CPreviewCardIP rows and checks the resulting address should probably clear the table first. The dialog test can then rely on loopback as the card address.